The offline diarizer test support code carries duplicate helpers. The same base64 encoder lives both in the scripted offline models helper, as a public static member, and in the test network writer. An identical "run this and report what it threw, or 'no error'" helper is copied into several test files. When one copy changes the others are easy to miss, and the PLDA tests have to reach into the scripted models class just to encode bytes. Each helper should have one shared definition in the test support code, with the tests behaving exactly as they do now.

Right now `ScriptedOfflineModels` has a static `base64` that `psiJSON` uses and that the PLDA parameter tests borrow for encoding raw bytes and a NaN float. The test network writer has a free `base64` with the same body. The exception-to-text `failure` lambda-like function is copied verbatim into the pipeline and segmentation tests and appears again as a member of the PLDA fixture. None of these copies belong to the classes that hold them; they are just shared test helpers.

I'll move base64 into `Support/Base64Text.hpp` under `kestovy::test`, since it isn't diarizer-specific, and include it from both the scripted models header and the network writer. That lets the static member go, and the PLDA tests call `kestovy::test::base64` directly. The failure helper is tied to these test suites and only catches `std::exception`, so I'll add it as an inline `failureText` in `sonavera::test`, inside this header that the suites already include. Marking it inline is needed because it lives in a header. Free-function tests can then bind `const auto failure = test::failureText;`, and the fixture keeps a thin static `failure` wrapper so its call sites don't change.

The encoder must stay byte-for-byte the same, padding included, because the NaN case depends on exact text. I still need to check that no other caller uses `ScriptedOfflineModels::base64`. The existing PLDA decode tests and the pipeline failure-message tests should pass unchanged, which pins down that behavior is the same.